A single Cancel in the progress window stops a running download at once, even when stopping would leave controllers erased and without firmware. Closing the main window already asks first in that case. Cancel should ask the same way, so one click cannot leave controllers unusable.

Today syncProgressWindow builds the ProgressWindow from the MessageState alone, and its Cancel button, frame close and Esc all call state_.cancel() directly. The main window's closeEvent already warns through closingQuestion when a stop would leave controllers without firmware, but the progress window cannot ask anything because it knows nothing of the outcomes. I want the main window to pass a callback into ProgressWindow. A new mayCancel reads session_.context(), gets cancelQuestion(ctx.outcomes), and when there is a question asks it through ctx.desk.ask with kDefaultTitle. When cancelQuestion returns none, it allows the cancel without asking. This keeps Outcomes and the desk out of the progress window, and it asks first as the close path already does.

In ProgressWindow, Cancel and the frame close should both go through one handler that checks the callback. The handler should skip the question while the state is already stopping, and it should copy state and callback first, because the dialog runs events and the window may be deleted under it. Esc and keys typed for other windows should no longer cancel at all, and the button should take no focus and never be the default. A test should drive a download from the main window and check two things: the question appears when controllers would be left erased, and declining it keeps the run going.